The document window class has grown to own everything about an open net: the net data and its file life (new, open, save, print, close), the menus and actions, the edit command machine, and the mouse handling on the canvas. That makes it hard to read, change or test any one part. I want it split so the window keeps only its status line, its canvas and the mouse gestures, while the document, the menus and the edit commands live in their own parts. Mouse behaviour (rubber-band selection, label, point and group drags, Alt double-click into a sub-net) must stay exactly as it is.

Right now the mouse handlers in TMDIChild work directly on window members. They read and write the net through `net_`. They check the armed command through `armed_`. They remember the press point in `press_` and the Alt state of the last left release in `altFlag_`. They track the rubber band's corners in `bandFixed_` and `bandMoving_`. Those fields belong to different concerns. Once the net and its file handling move into a NetDocument and the arming and picking state moves into an EditMachine, the handlers have to reach that state through those parts instead of their own fields.

For the net I'll go through one accessor, `Net()`, which returns the document's net, and `document_.Net()` in the const `SelectedPoints`. I could keep a `net_` member in the window and sync it with the document, but that leaves two owners of one net. Changed flags, undo snapshots and selections would then drift apart. A single owner is simpler. Every `net_` use in these handlers becomes `Net()`, and the logic around them stays unchanged: `SaveUndoPoints`, `EdgesTouching`, `PointNear`, `LabelAt`, `ComputeEdgeAnchors`, `EdgeAnchorAt` and the selection rectangle updates.

The armed command, the press point and the Alt flag move to the machine as `machine_.Armed()`, `machine_.Pressed(x, y)`, `machine_.SetAltFlag(...)` and `machine_.AltFlag()`. The click handling that the machine now runs probably needs the press point, so it should live there. The Alt flag is set on mouse-up and read later on double-click. That only works if it persists in the machine between events, not in a local. Since the double-click handler already receives the coordinates it used to copy into `press_`, I'll hit-test with `m.x, m.y` directly. That gives the same values, because `press_` was set from them at the start of the handler.

The rubber band corners describe the gesture, so they belong in CanvasGesture. `StartBand` will take the press point and set both corners, which is what `bandFixed_ = bandMoving_ = press_` did. `MoveBand` updates the moving corner, and `BandFixed()` / `BandMoving()` return plain corners that I turn into a QRect for `canvas_->SetBand`. This keeps Qt types out of the gesture. The `Net().selection` left/top/right/bottom updates still run alongside the band, because `EndBand` and `SelectInRectangle` read them after the release.

Elsewhere, the header loses those members and the QPoint include. It gains `Net()`, the `document_` and `machine_` members, and the private display interfaces the parts call back through. CanvasGesture needs the new band API. EditMachine needs the accessors above. The constructor has to build the parts in place of `MakeMenus`, `MakeEmptyNet` and `levels_.Reset`. I also need to check that `StartBand` is no longer called without arguments anywhere, and that nothing else still reads the old band fields.

Tests should pin down observable behaviour. A left press and drag with nothing armed shows a band from the press point to the cursor and selects the points strictly inside it on release. Shift-release toggles the point under the cursor. A press on a selected point with a selection drags the group, keeping offsets, and marks the net changed. With Move Point armed, a drag moves only that point. A label drag changes `labelPosition` and sets `changed`. An Alt+left release followed by a double-click on an edge anchor enters the sub-net, while a plain double-click opens the edge dialog only when edge labels are shown.